Every sprite draw and every textured polygon sets the texture's magnification and minification filter again, even when the texture already has that filter. These redundant state changes keep quads from being batched, so drawing many sprites costs more than it should. Filter calls should be issued only when a texture's filter actually changes. Texturing on the second texture unit also needs a cheap way to be turned off for 2D drawing.

Today PrepareSprite and EndPolyVector both call glTexParameteri twice for GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on every textured draw, choosing GL_LINEAR or GL_NEAREST from smoothingFlag. The bound texture usually has that filter already, so the calls do nothing except break up the batching of quads. I'll add SetBoundTextureFilter on OpenGLRadazuri. It takes the texture name and the filter and keeps a textureFilters vector indexed by texture name, with 0 meaning unknown. It issues the GL calls only when the cached value differs. I key the cache per texture and not on a single "last filter" value, because sprites on different textures alternate. Both call sites pass spriteTable[...].texture, and the texture has to be the one actually bound. The vector has to grow to fit large names. The entries for deleted or recreated textures probably need resetting to 0, and the texture-release path needs a look for that.

In the same spirit I'll add DisableSecondTextureUnit with a secondUnitDisabled flag, so the switch to the second unit is skipped while it is known to be off. Any code that enables that unit has to clear the flag. I still need to find those places. A test should show that a second draw with the same texture and smoothing issues no filter calls, while a smoothing change or a different texture does.